When two notes are opened from the same template, they can appear exactly on top of each other, and only the task bar shows that there are two. A new note should never open with its top-left corner on another note's. It should move down and right instead, and it should stay inside the screen area.

New notes open at the position their template gives. Nothing checks that position against the notes already open, so two notes from one template stack pixel for pixel. I want a pure function, in the same place as `StoredGeometry` and `GripAt`, so a test can check it without a window. Given the wanted corner, the corners already taken, the note's size and the available area, it steps the corner down and right by `kCollapsedHeight` until the corner is free. The step defaults to that height so each note's caption strip stays visible. The note window code that opens new notes will still need to call it with the open notes' corners and the screen's available geometry.

If a step would push the note past the area's right or bottom edge, it starts again at the area's top-left. The loop makes at most one more try than there are taken corners. Among that many places one is free, unless the area is too small to hold them apart, so the loop cannot run forever. An empty area means no wrapping. The test should pin these cases: no collision, an unrelated taken corner, one and two steps in a chain, wrapping at the bottom-right corner, and a collision after the wrap.